The ASCII fast paths that turn 8-bit input into UTF-16 copy each eight-byte word one byte at a time, even when PlainAsciiBytes has already loaded the word into a register. String decoding is hot, so those runs should widen a whole word at once, with identical output.

Today the string readers load eight bytes into `word`, ask PlainAsciiBytes how many are plain ASCII, and then widen all eight with a per-byte loop. They write eight units even when fewer are plain, and they advance by `plain`, so the surplus is overwritten later. The bytes are already in `word`, so re-reading `p[i]` and storing units singly is wasted work in the hottest loop. I want a helper next to PlainAsciiBytes that spreads the word into UTF-16 units in registers. Each 32-bit half is split by two shift-or-mask steps, first into 16-bit pairs and then into single bytes in 16-bit lanes, and each result goes out with one memcpy. I am choosing plain integer operations over SIMD intrinsics so the code stays portable.

The layout assumes a little-endian host. The lowest byte becomes the first unit, both when reading `word` and when storing `first`. This matches the "first lowest" byte order that PlainAsciiBytes already depends on through ctz. The helper still writes eight units every time, so callers have to keep their existing room for that overshoot. Both call sites change, the undecoded-content decoder and ReadString for char input. Tests should pin down that every byte value 0–255 in every lane position widens to the same unit, that high bytes stay unsigned, and that runs ending mid-word give the same strings as before.